When the log's memo view lets the program process messages while it is being updated, and something logs again during that time, the program hangs. It should not. A view that re-enters the log while receiving a line or a reload should see its message recorded, and the view should end up showing the same lines as the log.

The log guards its view, FMemo, with a plain std::mutex named MemoLock. Message presumably holds that lock while it calls the view's AppendLine, and when flushing it holds it while calling SetLines. A view that pumps messages during those calls can trigger another Message on the same thread. That call then tries to take MemoLock again and deadlocks. The simplest fix is to make MemoLock a std::recursive_mutex so the same thread can re-enter. Releasing the lock around the view calls would also work, but it would open races with FSetMemo and with dropping a gone view. I still need to check that every std::lock_guard or unique_lock declared on MemoLock is retyped to match, and that the FLines state stays consistent when the log is entered again partway through an update.

The test needs a view that logs once from inside both AppendLine and SetLines, with a guard so it does not recurse forever. I set FlushLimit to 2 and FlushLeft to 1 so that three messages force more than one reload. The test should check that the view saw at least two reloads and that its last line equals the log's last line.